In marsh scenes, trees, reeds, boardwalk posts and fences that stand in a pool end in a flat cut on the water's face. They look pasted on. They should look as if they wade in the water. The tests also need to read where each such foot meets the ground and where its ripples reach, so the fix can be checked.

The header already lets the tests listen to pools, wheels, tufts and boots through probes. Nothing reports where a standing thing meets the ground or the water. The terrain painter knows the marsh's pools, but an element painted afterwards does not. So a trunk or post that lands in a pool is drawn as if on dry turf. I will keep the last painted marsh pools per thread. They are keyed by seed, terrain, horizon and canvas size, so a thing painted over another picture never borrows them. Each foot checks whether it lies in one, and if so gets a dark waterline and rings.

Two new probes follow the existing ones. One reports wade rings as middle and radius. The other reports stands as middle and half width, since a foot is a span, not a circle. Hand-painted pictures such as the reed screen need the public note functions to report their own. The listing should print pools first, then wades and stands per element. A test should pin down that every foot inside a pool has a ring centred on it.